When a run ends, its line in the system log hides things an operator needs to know. The reason phrase of a failed answer is altered before it is logged: control characters become '?', so the server's exact text is lost. A run that sent its credentials over plain http reports as an ordinary success. So does a run against a server whose clock is behind its own files; such a file is fetched again on every run and nobody notices. The line should keep the reason phrase as the server sent it, escaped only when written, and should warn about both conditions.

Today `notereason` copies the reason phrase from the status line and replaces every byte below space, and 0x7f, with '?'. It stops at CR or LF and truncates to the buffer. `whytransferfailed` then adds that cleaned phrase to `note->why`, after "server answered 404" or "proxy answered 407". The raw text is gone before it reaches the report, and the server's words end up mixed into a string that is otherwise our own.

I want the phrase kept exactly as it arrived, up to the buffer size and the line end. The logging layer should quote and escape it when it writes the line. Cleaning it at capture time is the easy fix, but '?' hides what the server really sent, and it only covers this one field. So `notereason` copies the bytes as they are. `whytransferfailed` writes only "%s answered %ld" into `why` and puts the phrase in its own field, `note->reason`, sized 128 in the download header. The status side copies it into `runreport.reason` when it records the first failure. The code that writes the log line still needs a look to confirm it quotes the phrase and escapes control bytes. Otherwise the unfiltered phrase would land in the log as it is.

The credentials warning must mean that something actually went out. I read `CURLINFO_REQUEST_SIZE` after the transfer and set `plaincredentials` only when `ctx->usessl` is false and the request size is above zero. A connection that never got up sent nothing, so it earns no warning. I should check that `usessl` really follows the scheme in use, not just what was asked for.

For the clock case, the comparison only matters when the answer replaces the copy. So I check it only when `keep` is true, after `serverdate` has run once; I hold its result in a local and reuse it for `copytime`. Nothing is set if the date is not positive or the answer has no Last-Modified header. I read that header with `curl_easy_header`, index 0 and request -1, so it comes from the last request after any redirects. `curl_getdate` gives -1 on a parse failure, so I require the result to be above zero before I compare `date < lastmodified`. When the clock is behind, the copy's time comes out earlier than the file's Last-Modified, and the next run fetches the file again. The warning names exactly that.

Both flags are int32_t fields in `downloadnote`. The status side ORs them into `runreport` for every download, failed or not. `priority()` then raises a run that would have been LOG_INFO to LOG_WARNING when either flag is set. The comments in the status header move to match. `notedownload` records a failure only once, so the first failure's `why` and `reason` stay together.

The tests should pin down that a run leaves exactly one line with facility daemon. A reason phrase containing control bytes must reach the line with no byte below 0x20 and no 0x7f. No password, proxy password or base64 credential may appear anywhere in the line. A plain-http run must end with the credentials suffix at warning level. A server whose Date is in 2000 while Last-Modified is yesterday must give the clock-behind suffix. A run over TLS, or one whose connection failed, should stay free of the credentials warning.